The numbers-screen test about refusing deletion while an article cites a number goes beyond what its name says. After deleting "06 bis", it also selects the free number "12", deletes it, and checks that only "3-4" remains. That extra step makes the test longer and mixes two concerns, so a failure is harder to trace. I want the test to stop after "06 bis" is deleted and check the screen state at that point, while the fixture keeps the same set of numbers.

The fixture creates three numbers: "06 bis", "3-4" (cited by articles) and "12". It keeps the id of "12" in the member d12. SuppressionRefuseeTantQuUnArticleLeCite first declines deleting "06 bis", checking that Session.Base_Reference_Modifiee stays false, then confirms it. It then picks "12" in lbNumero, deletes it too, and expects only "3-4" to be stored and the label to read "Un seul numéro". That last part tests plain deletion of an uncited number, which is not what the test is named for. I am trimming the other suites in the same spirit, for example dropping the second half of the validated-article test.

I will end the test right after "06 bis" is deleted. The stored-value check becomes "3-4" plus an empty NUM_NUMERO for bis, giving "3-4|". With "06 bis" gone, "3-4" and "12" remain, so tNumero should show "3-4" and lnbNumeros should read "2 numéros". Nothing else needs d12, so I drop it from the member list to avoid an unused variable.

I still create Numero("12") in SetUp, just without keeping its id. Removing it would change the counts this test now expects, and other tests in the fixture probably assume three numbers exist, which is worth a quick look. The test should pin down three things: the refused confirmation leaves the base unmodified, the confirmed deletion clears bis, and the count label reflects the two numbers that remain.